The pdftotext test plugin's program is now built with the tests instead of being kept in the test sources, so installing the plugin by copying its source folder no longer gives a runnable plugin. Tests need one place that says what the plugin's files are for a given version: the kept manifest with its version set, and the built program at its expected place. Both installing into a folder and building an installable package should use it, so they cannot drift apart.

Today `install_pdf` creates the version folder and recursively copies `tests/indexer/test_plugins/pdf` into it. It then finds `version = "1.0.0"` in the copied `plugin.toml` and replaces 17 characters with the wanted version. That works only while the folder holds everything the plugin needs. The program now comes from the build as `tp_pdf_plugin` under `TP_BUILD_BIN_DIR` and has to sit at `bin/linux-x64/pdf-extract`. The plugin control tests also want to pack the same files into a `.tpplugin` zip, so a copy-the-folder approach does not serve them.

I'll add a free function that returns the plugin's files as pairs of path-in-folder and bytes, plus a constant for the program's place. The zip-building test can then mark that one entry executable by name. `install_pdf` becomes a loop of `write_file` calls followed by a 0755 permission change on the program, since written bytes carry no exec bit. This relies on `write_file` creating parent directories, because `bin/linux-x64` is no longer made explicitly; that still needs a look. Using `as_kept.size()` instead of the literal 17 removes a hidden coupling. If the kept manifest ever loses that exact line, `find` returns npos and `replace` throws, which is probably acceptable in test code.

The benchmark takes the manifest and the program as separate arguments now, so its runner script must pass both. Tests should pin down that an installed plugin actually extracts a PDF, that the manifest carries the requested version, and that a package built from these files installs and runs with its program executable.